When I load a HEX file, the loader only reports lines it could not read and short records. It says nothing about what the file actually holds for the selected device. If the file has no configuration word, the chip quietly gets whatever value is already in the grid, which may be the previous file's. Data that lies past the device's program memory or EEPROM, or at unmapped addresses, is silently dropped. That usually means the wrong device is selected or the wrong file was built. I want a one-line summary of the file's contents after each load, shown in red when something is off, and the same summary from the command line as an `info` command that fails in those cases.

Today applyRecord sorts each record by address and writes it into the PcBuffer. Addresses below 0x4000 go to program memory, and on 12-bit parts the configuration word and the ID words also arrive in that range. 0x4000 is an ID record, or configuration words when loading from a folder. 0x4001 to 0x41FF is the configuration area. 0x4200 to 0x43FF and 0x8000 to 0x81FF are EEPROM, and 0xFF00 holds the packed fuses. Any other address falls through with no effect and no trace. put() also writes program words whatever the device size, so nothing notes that a word landed past the device's programWords. Once DecodeHexText returns, there is no record of which areas the file touched.

I can't rebuild that afterwards from the buffer. An erased word and an unset word look the same, and a configuration word carried over from the last load can't be told from one the file supplied. So I'll gather the facts while decoding. I'll add a small tracker that DecodeHexText creates once per load and passes into applyRecord. It keeps seen-flags sized to the device's programWords and eepromBytes, plus four ID flags, so a word written twice counts once; the test file writes word 1 twice and expects 3. Each mark reports whether its index was inside the device. A record counts as outside if any of its words falls past the device, so the tally is of records, not words. A record whose address fits no branch now also counts as outside.

The 12-bit layout is the tricky case. There the configuration word sits at kTwelveBitCore.configHexAddress and the IDs sit past program memory. The program mark would call both outside, so those branches must set the configuration word or all four IDs and force the record back inside. ID records from applyIdRecord and the 0xFF00 packed fuses mark all four IDs. The packed fuses also mark configuration word 7. Configuration-area words count as inside only below word 8. To keep applyRecord readable, I'll move the program branch and the configuration-words branch into their own helpers that return whether the record stayed inside.

The result goes into a plain struct that travels on HexTextReport and is stored on the loader state. A file is suspect when it has no configuration word or has any outside records. For display I'll build the items as separate strings in a fixed order: program words used of the device's, the configuration word in hex or a note that the grid's value will be written, ID words, EEPROM cells of the device's (or "none" when the part has none), and records skipped as outside the device. The window joins them with full-width spaces. The command-line `info` command prints one item per line and returns the verdict status when the file is suspect. Keeping this apart from the existing note leaves the loader's usual "ファイルオープン完了" message unchanged.

Other places need updates too. MainView needs the summary text and colour. The Qt window needs a wrapped label under the note that is hidden when the text is empty. ClearPcBuffer must empty both the summary and the stored contents.

Tests should load a 16F84A file that mixes repeated program words, a configuration word, four IDs, two EEPROM cells, one word past 1024, one EEPROM cell past 64 and one unmapped record. They should pin the counts, the exact summary line and the red colour, and check that the note is unchanged. A second load without a configuration record should show the grid's kept 0x3FF1 in red. A clean file should be black, and a clear should empty the summary. A 12-bit PIC12C508 file should keep its configuration and IDs inside and report no EEPROM.